Layouts that use the Video, Picture or AlarmList element types currently render a plain Value element, the same fallback as an unknown name. Users who configure a video feed, a picture or an alarm list see a value display instead. These three element types should be created as real elements. They should also appear in the element gallery with representative samples.

The elementTypes table already lists "Video", "Picture" and "AlarmList", but each has an empty factory. The test data treats them like unknown names: they produce a "Value" and set the fallback flag. The classes for these elements now exist, so I only need to register creators for them. None of the three reads live data from smallDataClient. The creators therefore ignore the client argument and pass only the parent. I leave that parameter unnamed instead of widening the constructors to take a client they would never use. I also include alarmlist.h, picture.h and video.h next to the other element headers.

In factory_data, the three names join the loop where the element type requested is the type created, with no fallback. The monochrome path probably still degrades to Value, the way monochrome Plot2D does. A "monochrome Video" row should expect Value with no fallback flag, which checks that this rule comes before the table lookup. The gallery needs samples too. Picture and AlarmList take face properties that live values do not supply, such as the image source and the alarm strings. I probably need a small helper that sets the face map. I also want to cover the empty cases: no picture, no video, no alarms.